The configuration window has two visual problems. Its framed sections colour everything inside them plum, so a disabled Test Connection button shows the same text colour as an enabled one and does not look disabled. Its password boxes also mask input with whatever character the platform style picks, not the asterisks users expect. Disabled buttons should look disabled, the frame captions should stay plum, and password fields should show '*'. The test should check all of this.

At present each frame in fmConfig is coloured with look::setTextColor. That sets WindowText and ButtonText for every colour group of the frame's palette, and the palette passes down to the children. The Test Connection button inside a frame therefore gets plum ButtonText in the Disabled group too, and loses the greyed text that shows it is unavailable. The fix belongs on the look side. setTextColor should only touch the Active and Inactive groups. Frames should get a separate caption colour that sets only WindowText, so buttons keep their own ButtonText. I prefer a narrow palette change over restyling each button, because every frame goes through the same helper. The password boxes get the '*' mask through the lineedit-password-character style property. That keeps the platform style in place and does not need a custom QStyle.

In the test I want four checks. Each password box should be in Password echo mode, and its style should report '*' for SH_LineEdit_PasswordCharacter. Clearing txtDSN should disable cmdTestConnection, and the button's Disabled ButtonText should then differ from its Active ButtonText. Frame1's Active WindowText should still be QColor(64, 0, 64), so the caption colour is unchanged. Finally I restore txtDSN to "Korvane", so the checks that come after see the state they expect.